After a run under the usual umask, what the program keeps can be read by other users on the machine. Its settings folder, its data folder, the database and its journal, the browser profile, and the notes and lists an older version left behind are open to others. These are the user's settings and data and should be theirs alone. The program should make its own folders and what it writes private, and tighten what an older version left open. It must leave the program's own folder alone, leave folders the user chose elsewhere alone, and not follow links out of its folders.

RunProgram sets the application name and then builds a SettingsStore right away. Nothing in it looks at permissions. The settings folder and the data folder come out with whatever the umask gives, which is 0755 folders and 0644 files under 022. Files an older version wrote stay as they are. The database may already create its own files owner-only, but the folders around it, the ini file, the notes, the lists and the browser profile get no such care.

I want one startup step, in an unnamed namespace in this file, placed just after setApplicationName. SettingsStore::DefaultFolder() and UserDataFolder() probably depend on the application name. The step must also run before the SettingsStore or the database writes anything, so that new files land in folders that are already private. For each of the two folders it creates the folder owner-only if missing and tightens what is already inside. It also makes the files the program writes there owner-only, and does the same for files it writes next to itself in FindProgramDir(). I rely on the helpers in PrivateFiles for this. Their handling of symbolic links and of the program folder passed to TightenPrivateTree still needs a look. A link in the data folder that points outside must not be followed. The program's own folder must not change mode, even if it sits inside one of these trees. MakePrivateFolder reports a reason, but startup goes on regardless. An unwritable folder should not stop the program, since later code reports its own errors.

While I am here, I am also handing the search service to the code that opens documents, so documents open in the browser by an address without a port. It is set at startup next to visitedPages().setService. It is set again in the restart path, because a restarted service may answer somewhere new.

The test runs the real program under umask 022 with XDG homes pointing at a temporary directory. It pre-creates 0755 and 0644 entries as an older version would have left them, plus a symlink to an outside folder. It waits for the WAL file and the browser folder to appear. Then it checks that everything is 0700 or 0600, that the outside folder keeps its modes, and that the program folder's mode is unchanged.